When the spinner leaves a deck whose platter was turning backwards, the hold should keep that platter turning backwards at the same rate. Only the speed should decide the held rate, never the direction. Otherwise a deck in reverse could jump forward or stop when the phone drops out, which is audible mid-set.

On supervision, a spinner that goes quiet starts the leave timer. The deck then holds the platter's last rate through synthesis instead of stopping, and the status line reports the held rate. I need to check how the held rate is taken from the last IMU report. My suspicion is that the path treats the rate as a plain speed, either by taking a magnitude or by guarding on positive values. If so, a negative rate would be dropped or flipped. The fix is to carry the signed rate straight into the hold, rather than special-casing reverse, so forward and backward follow one path.

A test should report a spinning platter at -1.25 on deck 1 and advance the clock past the leave delay. It should then check that the leave timer is set and that synthesis is on with omega within 1e-12 of -1.25 times kOmega33. The status should read "Deck 1: spinner gone — holding -1.25x" with the minus sign, and the player should stay unmuted, because a reverse hold is still a hold and not silence.